After New vehicle empties the edit fields, the total-length label and status panel 1 still show the previous vehicle's length and turning radius. These figures belong to fields that are now blank, so they mislead. Both should clear together with the fields.

Today VehicleLibrary::NewVehicle runs ClearTextboxes on m_fields and sets m_newVehicle. It never touches m_summary or status panel 1. So after opening a library, panel 1 still reads "Min Turning Radius (Centerline): 8,71" and the length label keeps its number over empty fields. Delete has the same gap when the list becomes empty. I'll add a private ClearSummary that resets m_summary to a default SegmentsSummary, puts back the bare kTotalLengthPrefix so the label reads "Total Length: ", and blanks panel 1. NewVehicle and that Delete branch will call it. I won't route this through RefreshSummary, because empty fields have no length or radius to compute.

The unit test opens a library and checks that panel 1 shows the radius first. It then calls NewVehicle and expects Summary().totalLengthText to be "Total Length: " and panel1 to be "". The header comment on NewVehicle needs updating too. On the UI side, the entry stays selected after New vehicle, so clicking it does not change the row. Showing it again will need separate handling in the window.